The code list dialog always opens at a fixed width of 290 pixels. That is enough for the list, but when the window manager needs more room to draw the dialog's title, the caption gets cut short. The dialog should open at least as wide as the list needs, and wider when its title needs it, so the whole caption can be read. Alongside this, a few long lines in the dialog's code should be rewrapped to match the project's formatting.

The constructor calls load(), then resize(290, 339), then centres the dialog on screen. The width is a hard-coded number chosen for the tree of codes. The caption varies, probably by list type, and a longer caption in the window manager's title bar no longer fits at 290 pixels, so it gets truncated. I don't want to hard-code a larger width, because that is a guess that depends on font and platform. Instead I ask MessageService::titleRoom(caption()) for the width the title needs and take qMax of that and 290. The list keeps its minimum width, and only the title can widen the dialog. The height stays at 339. I need to check that titleRoom exists in MessageService and returns a pixel width for a caption. The caption must already be set by the time resize runs, and centring must still come after resizing so the wider window stays centred. A comment at the call will explain the choice.

The other edits are only formatting. The long openFileName and warn calls in importCodes are rewrapped, and the Return/Enter condition in eventFilter is joined onto one line. None of this changes behaviour. To test it, I would check that a short caption still gives a dialog 290 pixels wide, and that a caption whose titleRoom is larger gives a dialog that exact width.